When I press Stop on a change to the directory (adding, deleting or renaming an entry, or adding, deleting or editing attributes), the browser guesses what happened. A stopped delete or attribute edit is shown as done, a stopped rename counts as a success, a stopped add still appears in the tree, and a stopped attribute add just disappears. The server may have applied the change or refused it, so the display can be wrong until I reload. After a Stop, the browser should show what the server actually holds, and say so when it could not find out.

Today SendUpdate waits for the single result. If Stop cuts the wait, it returns kUpdateStopped and each caller picks a fixed guess. RunAddEntry falls through from kUpdateStopped into the kUpdateDone case. RunModifyEntry sets bSucceeded for done or stopped. RunDeleteAttributes and RunModifyAttribute treat stopped as done and change the cache. RunAddAttributes drops a stopped add silently. None of these looks at the server. Stop only tells me the user lost patience. It says nothing about whether the server applied the change, so every one of these guesses is wrong some of the time.

Abandoning the request only stops my waiting. The answer usually still comes. So the first step after a Stop is to keep listening for it a while longer, kStoppedUpdateWaitMs, which tests can shorten through SetStoppedUpdateWait. Stop has cleared the registration, so I reset the abandoned flag under worker.pLock. Nothing sets it again, and NextResult can keep polling in kWaitSliceMs slices until a deadline. If the answer arrives, OutcomeOf decides exactly as a normal result would, with the diagnostic and matched DN passed to ShowError. Only when no answer comes do I fall back to reading the directory. I prefer this to aborting at once and always reading back, because a real answer is the truth and a read-back is only evidence.

The read-back is a base search of the DN that is not registered, so a second Stop cannot abandon it. It reports found, missing or failed. A result code of 0 or no-such-object with no entry counts as missing. Afterwards it erases its message id from m_activeMsgIds and drops any held results. The original request stays open during the read. Once the server has answered the read, the earlier answer to the update should be close behind, since it was sent first. So I wait kSettleWaitMs more before ending the request. Only if that also fails do I keep kUpdateStopped and put kStoppedReadAgainText in the status pane.

Each operation then interprets the read its own way. A delete is done only if the DN is missing; otherwise it fails. A rename needs the old DN missing and the new one found, because the new name may already have belonged to another entry. An add is shown only if the server has the DN and no child of the parent already has it, compared without case, so adding an existing DN never shows it twice. For the attribute operations the honest result is the entry's real attributes. I replace the cached attributes with the fresh ones and send WM_CLEAR_ATTRIBUTES and WM_SHOW_ATTRIBUTES, instead of guessing which values changed.

Replacing the cache from a worker raises the question of who else touches it. I take m_readLock around every cache change: the replacement, MergeAddedAttributes, RemoveDeletedValues, BuildReplacementValues, the modify's remove and add, and the loop in RunDeleteAttributes that reads cached values to build the mods. A shutdown during any of the extra waits returns early and sends no messages. The stopped add also deletes its unused node in that case. The CWorker lock becomes a pointer so the expand worker can share its record's lock; updates keep their own.

Tests should hold the server's reply and shorten the wait. They should check that a stopped delete of an entry that still exists is not reported as deleted. A stopped rename onto an existing name must not count as success. A stopped add of an existing DN must not duplicate the row. A stopped attribute edit with no answer should redisplay the server's attributes and show the status text in pane 2. When the reply is released inside the wait, it should decide the outcome, refusals included.